The encrypt-dictionary tests check failures against bare numbers: -103, -104, -105, -107 and -121. A reader cannot tell which failure each case expects. If the production error codes are ever renumbered, these tests break or, worse, start to agree with the wrong failure. The same habit runs through the other test suites, including page tree, outlines, crypt buffer and page building.

Each expected failure should be written as the error it stands for. The tests should read as intent and stay correct when the numeric values change. Nothing the tests check should change.

Right now the Failures test in the EncryptDictionary suite compares the result of Read against literal negative integers. A dictionary that opens with a single "<" expects -103. A dictionary with no closing ">>", or with a /CF entry whose /F is not a dictionary, expects -104. A dictionary missing /R at top level (with /R present only inside /CF) or missing /P expects -105. A /Filter given as a string rather than a name expects -107. Separately, ReadsAnObjectAtAnOffset expects ReadEncryptObject at offset 12 to return code -121. None of these literals says what went wrong, so whoever reads the test has to look up each number.

The project probably already has named error constants for the encrypt reader. The other suites are moving to names like kNoPages, kValueNotFound and kCryptBadData. So I will use the encrypt reader's named constants: kEncryptNotDict, kEncryptNotClosed, kEncryptKeyMissing, kEncryptFilterNotName and kEncryptNoNumber. I still need to confirm that each one is declared in a header this test already includes, and that its value matches the number it replaces. If a value differed, the test would quietly change meaning, and this is supposed to be a pure rename. I could add local aliases in the test instead, but that only moves the magic numbers around. Using the production names ties the test to the source of truth.

The mapping needs care in two places. The /CF << /F 5 >> case reports "not closed" rather than a type error, so I will keep it exactly as it is rather than pick a name that seems more fitting. Both missing-key cases share one code: /R present only inside /CF, and /P absent. The passing case with a 40-character /Filter name keeps its expectation of 0.

The other suites get the same treatment. One test file adds an include of pdfread/open_document.h so that kOpenRefused resolves, replacing 10. The page-document test builds its expected "FAILED " string with std::to_string(kPageNotListed) in place of the literal -215. After the edit, the tests should pin exactly the same outcomes as before, only named.